Search results are bare integers (0, 1, 2, 100), so callers and callbacks can mix them up or switch on the wrong value. Callbacks also never hear about devices that answered but gave no product name by either protocol. We want typed search outcomes that keep the numbers the log and JSON already show, and a way for callbacks to learn of such unidentified answers without breaking existing callback classes.

Today the header defines four int constants for search outcomes. StartSearch returns int, and OnSearchCompleted takes an int whose meaning lives only in comments. SearchResultText switches on literal 0, 2 and 100, so nothing stops a stray value from slipping through. I'll replace the constants with a scoped enum whose members keep the explicit values 0, 1, 2 and 100, because the log and the JSON output show those numbers. I'm choosing a scoped enum over plain named ints so that mixing it with counts or error codes fails to compile. Then StartSearch, CompletionCode, OnSearchCompleted, RunCancellableSearch and SearchResultText all move to the enum. Test callbacks that record the code as int need an explicit cast, and the test expectations must compare against the enum members. NotStarted never reaches OnSearchCompleted, and the comment should say so.

For the unidentified answers I'm adding a virtual hook that takes the sender's address as a u16string, which needs <string>. It has a default empty body so existing DeviceSearchFunc subclasses keep compiling. Where it gets called, after both identification attempts fail, still needs wiring in the search code. While I'm here, the "Thread created" log line prints native_handle(), which doesn't match the thread id in the log's thread column. I'll have the new thread report its own id on startup instead. A test should check that the sender and receiver ids in those lines match the column on their later lines, and that the two ids differ.